The mirror drawing mode and its axes are forgotten when the application closes. The user can pick a mirror mode, which the toolbar calls "Mirror", and set column and row axes from the rulers. On the next launch all of that is back to default, so symmetric work has to be set up again every session. The mode, the last mode used and both axes should be saved with the other shell settings and restored at startup. A damaged or out-of-range stored value should fall back to mirroring off and a centred axis, not break drawing.

The shell settings object reads and writes its values under the "GWSet" section through typed helpers. The onion skin values go through Clamped() before use. Nothing in Read() or Write() touches the mirror state yet, so the members holding it live only as long as the process. I need four signed values: the current mode, the last non-off mode, the column axis and the row axis. The axes use -1 to mean the centre, so they have to be stored with ReadSettingI32 and WriteSettingI32, not the U32 helpers used for the onion colours.

For validation I choose not to clamp. An out-of-range mode clamped to 3 would quietly turn on a mirror the user never chose. So anything outside its range counts as absent and falls back to its default. Mode 0 is off and must lie in 0 to 3. The last mode defaults to 1 and must lie in 1 to 3, because it is what a toggle brings back and must never be off. The axes default to -1 and must lie between -1 and an upper limit. The axis is kept in half-cells from the rulers, so I can't bound it by the current canvas, since the document isn't loaded at read time. I use a generous limit of 1 << 20. An axis that far out simply mirrors nothing, which is harmless. A small lambda keeps the four reads uniform.

Write() stores the four values before the existing sync(). A test should round-trip each value and check fallbacks at the boundaries: mode 4 and -1 give 0, last mode 0 gives 1, axis -2 gives -1, and axis 1 << 20 is kept while one above it is rejected. Probably the mirror controller also needs to seed itself from these members at startup and push changes back, which still needs checking.